On the Wi-Fi page the password caption never shows the "*" that other required fields show, such as the network name. The password is needed unless the network is open. The caption should show "* 密码:" while WPA or WEP is chosen and plain "密码:" for an open network ("nopass"). It should update as the choice changes, so users can see which fields they must fill.

Today AddField makes each caption a QLabel from field.caption and sizes it once with GrownToText against its sizeHint. Nothing keeps the label, so it can't change later. The Wi-Fi password's static caption has no leading "*", which makes it look optional. The real rule depends on the ENC choice, and FieldRequired plus QrPageModel::Required now express it. So the page needs a way to relabel a field. I'll store each caption label in a captions_ array by slot. MarkRequired sets the text through CaptionMarked, and CaptionText lets tests read it back. The dialog calls MarkRequired for every field in ShowResult, after each compose.

The catch is geometry. If the label is sized for the bare caption, adding "* " later could clip it. So I build the label with the marked text, let GrownToText size it for that, and then set the plain caption. This gives room for the star without re-laying out on each change. MarkRequired has to skip slots with no caption, such as check boxes or empty captions, so I null-check captions_[slot]. CaptionText must also bounds-check the slot. A test should open the Wi-Fi tab and switch ENC between nopass, WEP and WPA. It should check the password caption toggles and that the SSID's "* 网络名称:" stays.